The test sources have drifted from the project's formatting conventions. Includes sit out of alphabetical order, and some statements run past the column limit or are wrapped inconsistently. The files should be brought back in line with the formatter so that they read the same everywhere, formatting checks pass, and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the standard includes list <csignal> ahead of <chrono>, which breaks the sorted order the formatter expects. In startSeconds, the call that takes the larger of slowest and runTool's seconds sits on one line that runs past the column limit. Neither problem affects what the code does. They just make the file drift from what the formatter produces, so every later run of the formatter, or every reformatting editor, brings in unrelated churn. The contacts test file has the same kind of drift: some argument lists are too long and some are wrapped by hand.

I would rather apply the formatter's own output than hand-edit to some other style. That way the result is stable and reproducible. In practice that means swapping the two includes and breaking the assignment after the equals sign. In the contacts test file, the expectCase argument lists get one element per line, while other long lists are only rewrapped and the contact signature is joined onto one line. The logic stays exactly the same, so I need no new test. The existing suites should pass unchanged, and the formatter check should report nothing left to reformat.